The user1 collation sorts names by raw UTF-16 code units. Lowercase "bob" therefore lands after "Zack", an accented "Émile" lands after all plain Latin names, and the "no name" marker U+FFFF lands after emoji only because of how surrogates happen to sort. Contact lists and name searches come back in an order no person would expect. I want user1 to follow the platform language's name order: case and accents count only between names that are otherwise equal, and U+FFFF still sorts last. Name columns that declare the collation should order, compare and index by it, and exact equality should still require identical text.

Today user1 is registered as a UTF-16BE collation backed by CompareUtf16Units. That function memcmps the big-endian bytes and breaks ties on length. Its own comment admits this is plain code-unit order. Because of that, an undeclared column sorted with BINARY on UTF-16be agrees with it, and the current test leans on that coincidence. The root problem is that code-unit order is not a name order. All uppercase ASCII letters come before all lowercase ones, precomposed accented letters fall after the ASCII range, and Hangul falls after Latin only by code point.

I will make CompareNames delegate to ZelCollateCompareBE from ZelCollate.h, which works directly on the store's big-endian UTF-16 bytes. Registering the collation as UTF-16BE avoids a conversion per comparison. I considered doing the ordering in queries, for example with lower(), but that would lose the accent tie-break and could not be used by indexes. The better fix is for name columns to declare COLLATE user1. Then plain ORDER BY, range comparisons such as a < 'c', and indexes built on the column all use the name order without rewriting every query. This means the column descriptor needs a collation field. ColumnDefinition has to emit COLLATE for NVARCHAR columns that carry one, the name columns move to a NAME macro, and every other macro passes nullptr.

The edge cases matter. Emoji, as surrogate pairs, now sort first. U+FFFF must stay last because it marks "no name", so I bind it as 16-bit text exactly as names arrive. Case and accent differences must break ties in a fixed order: "Bob" before "bob", and "emile" before "Émile". Equality has to stay strict, so 'BOB' must not match "Bob" or "bob". Otherwise GROUP BY and unique lookups would merge distinct names. Index order has to match query order, or SQLite could answer range scans wrongly.

The test should declare the column with the collation and build an index on it. It should insert a mix: U+FFFF, an emoji, "bob", "Bob", "Zack", "Émile", "emile" and a Hangul syllable. It should then check that the collated GROUP/ORDER, an undeclared ORDER BY, and a scan INDEXED BY the index all give the same sequence. It should also check that a < 'c' returns the first three names, that a > n'' returns all eight, and that a count of rows equal to 'BOB' is zero.